The decoder spends work it does not need. The first time a block uses a literal tree, the tree is put back into its initial shape, parent entries included, yet the decoder only ever reads child entries. That is wasted stores and extra cache traffic on every tree the decoder touches. The decoder should restore only what it reads, while the encoder keeps getting fully shaped trees. Any splay helper that nothing uses any more should go.

Today `literal_tree` checks the tree's bit in the `stale_trees` words. If the bit is set, it clears it and calls `shape_literal_tree`, which goes through `shape_tree`. That writes the parent bytes in pairs with memcpy, then fills the child entries. The decoder's `splay_path` never reads `parent` (only the encoder climbs through it), so the whole parent loop is dead work on the decoding side. My plan is to move the child loop into its own template, `shape_children`. `shape_tree` then calls it and gives exactly the same result as before for the encoder. A non-template `shape_literal_children` can sit beside the two existing shape functions. In the header, the decoder gets its own accessor that reshapes only the children. Both accessors share the check-and-clear of the stale flag, so one "first use this block" rule covers them. That flag becomes a single per-context entry tested against zero, in place of a bit in a 32-bit word. Whatever sets and sizes `stale_trees` on reset still needs a look so that it matches.

The standalone `splay_leaf` is only described as the form for a leaf without a known path. Its remaining use is probably just the test that compared it with the encoder, so I am dropping it. That test should instead check that after encoding, `parent[children[j]] == j / 2` for every child entry. It should also still check that the decoder's child entries end up equal to the encoder's. The edge case is the stale parents the decoder leaves behind. They are harmless only because every block starts from freshly shaped trees and the encoder always reshapes through the full path. It is probably worth confirming that no code uses one state to encode after decoding within a block.